Two problems with opening a workbook for update. First, if memory runs out just as a worker thread first unpacks or checks a part, the whole program dies. It should instead get the usual "book too large" refusal. Second, the faster way of reading parts must not break packages that are not plain: zip64 files, a local header that disagrees with the central directory, or two entries with one name. These should still open and update as they do today. Encrypted or inconsistent packages should be refused with the same reasons as before, and the file left untouched.

Today the helper that checks an entry through libzip keeps its read buffer in a `thread_local std::string`. `unpacksTo` keeps its decompressors in a `thread_local Unpackers`. Both have destructors. The first time a thread touches one, the C library allocates memory to register that destructor. If memory has run out at that moment, the library ends the process rather than throwing. Everywhere else we take care to let `std::bad_alloc` reach the update so it can refuse the book as too large. A crash here defeats that, and it happens exactly in the memory-budget case we care about.

The fix I'd rather not make is catching around the `thread_local`, because there is nothing to catch. Instead, each thread's state becomes a heap object made on first use with `std::make_unique`. It is pushed under a mutex into a static vector that lives until the program ends. The thread keeps only a raw `thread_local` pointer to it, which has no destructor to register. If the allocation fails, that is an ordinary `bad_alloc` before any registration. Keeping the objects to program end fits how the unpacking and packing threads work: they are started once and kept. I'll put this in one template, `perThread<T>()`, and use it for both the check buffer and `Unpackers`.

Alongside this, the patcher's `Package` stops holding a `package::Zip` plus the `spans` vector of packed-byte locations. It holds an `optional` archive that reads parts straight from the opened bytes. The fast path only understands plain packages, so anything else has to fall back to libzip exactly as before. That covers zip64 files, CRC disagreement between a local header and the directory, and duplicate names. Encrypted entries and structural damage must still produce `UpdateNotWorkbook` with "it holds encrypted entries" and "Zip archive inconsistent" respectively. `openBytes` taking a `string_view` lets the archive hand libzip the bytes it already holds.

The first test should build each odd package from the fixture with the hand-zip helpers:
- a zip64 copy with a tiny extra part,
- the theme's local CRC flipped in one bit,
- a second `docProps/app.xml`,
- the encrypted flag set in both the theme's local header and its directory record,
- the theme's name length in its directory record set to 0xffff.

For each, the test writes "Beta Blasters" into Beta and saves. When a refusal is expected, it checks the exact description and that the file's bytes are unchanged. Otherwise it reopens the file and reads the text back. Every part except `xl/worksheets/sheet2.xml` and `xl/workbook.xml` must be byte-identical to before, and the folder must hold only `book.xlsx`, with no stray temporaries.

The second test reproduces the crash. In a death-test child, using the threadsafe style because it starts a thread, I open a small archive and start a reader thread that waits on a promise. Then, under `AddressSpaceLimit(0)`, I malloc blocks of shrinking size until nothing more is given. Only then is the reader released to read a part. It may succeed, throw `bad_alloc`, or throw `Failure`; any of these is acceptable, and the child prints which one and exits 0. Ending by signal or abort is what the test forbids. I need to reserve the pointer vector before the limit, so pushing back never allocates.

The edge case to keep in mind is that `make_unique` can succeed while `kept.push_back` then fails. In that case the made object is freed by its `unique_ptr` and `mine` stays null, so a later call simply tries again. Separately, changed parts will now be packed at zlib level 1, which should not affect these tests since they compare only the untouched parts byte for byte.